On Windows, text set in "MS Serif" at its small bitmap sizes comes out faint and grey instead of solid black. The substitute font Windows uses for it should render with crisp, solid strokes, the way the bitmap face itself looks, so small labels stay readable.

Right now fontFor builds a QFont from the FontSpec's size, bold and italic. When the face is "MS Serif", it asks for QFont::PreferFullHinting, hoping that fitting the glyphs to whole pixels keeps the strokes solid. On Windows that isn't enough. Windows still smooths the substitute at those few pixels, so one-pixel stems spread across neighbouring pixels and fade to grey. Hinting only affects where the outline sits. It does not turn off the coverage-based shading, so the hint is the wrong lever.

I'll switch to QFont::NoAntialias as the style strategy for that face. That draws the substitute unsmoothed, much as the bitmap would be. I'll wrap it in Q_OS_WIN because the complaint is about Windows smoothing. Other platforms then get no special handling for this face, which I should confirm is acceptable there. The face match stays an exact string compare. A useful test checks on Windows that fontFor for "MS Serif" reports NoAntialias, and that other faces don't.